The sales ranking reports name their columns in pinyin: ZEHOUDANJIA, ZEHOUJINE, SHUIE, JIASHUIHEJI, MAOLI, XIAOSHOUSHULIANG, QIZHONGZENGSONGLIANG, XIAOSHOUBIZHONG, and a gross-margin rate. Apart from the price, these are not recognised as money or quantity figures, so they miss the usual number formatting. Amounts, tax, totals and profit should show as money, the sales and giveaway counts as quantities, and the rates and share should stay unformatted.

figureKindOfField lowercases the field name and tests substrings in order. Keys, codes, names, dates, types, remarks, memos and rates return None first. "price" or a "jia" ending then gives Price. English money words such as money, amount, profit and cost give Money, and num or qty gives Quantity. ZEHOUDANJIA already lands on Price through "jia". JINE, SHUIE, HEJI, MAOLI, SHULIANG and ZENGSONGLIANG match none of the English words, so they fall through and are not formatted as money or quantity.

I'm adding pinyin checks next to the English ones, and the order matters. The margin rate (maolilv) and the share (bizhong) must return None before any money test runs. So a "lv" ending and "bizhong" go first, ahead of the price check. For profit I match "maoli" exactly, and for tax I use a "shuie" ending. That keeps the margin rate and other names that merely contain those letters out of Money. JIASHUIHEJI doesn't end in "jia", so it goes through to "heji" and becomes Money. A "liang" ending marks quantities. The table test should pin each ranking name to its kind, including XIAOSHOUBIZHONG as None. One existing sum check also moves from "250" to "250.00", so that expectation needs updating.